On the track map, the green and red marker squares and the race circles are drawn in plain colour. They can vanish against a trace or a background of similar colour, and their square outline overlaps at the corners. Moving a marker also repaints the whole map. The markers should stay visible over the track, any segment and either background, the way the chart's marker lines do. A marker move should only redraw the markers.

Right now BuildScene draws the track, the segments and start/finish, then the squares and circles on the overlay. DrawSquare makes the square from four lines that share corners. If the markers are combined with the pixels below, the corners would be drawn twice and cancel out. DrawCircle uses the default blend. I'll draw the square as a frame of four separate rects, using a two-pixel pen centred one text height around the rounded point. Squares and circles will use a blend chosen the way the chart picks its marker raster op: MarkerRasterOp on the background, so Xor maps to Xor and anything else maps to NotXor. To avoid duplicating that choice, I'll call into the graph markers code instead of copying it.

I'll also split the marker drawing out so that a separate overlay-only build can produce just the markers over a kept map. The view then invalidates only the overlay layer when PlaceMarkers doesn't need a full redraw. A test should pin down four rect primitives, the first at the rounded center minus 17, 34 by 2, in the marker colour. It should check NotXor on a white background, Xor on a dark one, and that the overlay-only build has an empty base.